The help text for replace, and the --backup option's help, build the backup file's name by gluing a suffix onto the name by hand. Nothing guarantees this matches the name the backup logic actually uses. The help should name the backup exactly as the command creates it, so users are never misled.

Right now the replace help builds "SPRITE_FILE" + kBackupSuffix inline, and AddBackupOption does the same with its fileName. This is the same rule the backup code applies, copied into the help strings. I'm taking the suffix out of the shared convert header and keeping it beside the backup policy. That leaves one place, BackupPathFor, that turns a file name into its backup name. The help text should ask that place too, so it cannot drift from what BackupPolicy actually does. Because the help now calls BackupPathFor, this file needs the BackupPolicy header.

The same split moves mask naming into its own header. This help still uses kMaskSuffix, so it probably needs MaskLookup.h as well. The callers elsewhere change their includes in the same way. A test should check that the replace help and the --backup option help both read "SPRITE_FILE.bak", exactly as BackupPathFor builds it for that placeholder name.